When the tool rewrites a file, the new file takes over the owner and group of the file it replaces. That is wrong when another user has put that name in a sticky directory everyone may write to, such as a shared /tmp. In that case the content we just wrote ends up owned by that user, who can then change it. Files in that position should stay owned by the caller. The mode bits should still carry over as before. The rule for "a stranger's entry in a shared directory" should match the one already used to refuse such links, which follows the kernel's protected_symlinks and protected_regular rules.

`ScratchFile::replace`, on a successful write, stats the old target. If it is a regular file and its uid or gid differs from the scratch file's, it calls `fchown` to the old owner and group. If that fails, it tries the group alone. When root runs `mark init --file` on a file that `nobody` created in a 01777 directory, the replacement becomes `nobody`'s, and that user can then edit what we wrote. Ownership copying is the right default for ordinary files; it just must not apply to this one case.

The condition I need already exists, written inline in `check_link_owner`. It takes the parent directory ("." when empty), stats it, requires both S_ISVTX and S_IWOTH, and requires that the entry's uid is neither the directory owner's nor the effective uid. I'll lift that into a helper in the anonymous namespace that takes a path and its stat. The helper returns the directory name when the entry is a stranger's and nothing otherwise. `check_link_owner` then uses the returned name in its message instead of repeating the `dir.empty() ? "." : dir` fallback. Writing a second copy inside `replace` would let the two rules drift apart, and they are meant to name the same entries the kernel does.

In `replace` I add the helper as one more guard before the `fchown` attempt. When it matches, the whole ownership branch is skipped, so the group-only fallback doesn't run either. The file stays the caller's, with the caller's group. That seems right, since a stranger's group could also give them write access. The mode copy is a separate step and is unaffected, so 0644 still carries over. If stat of the directory fails, the helper reports "not shared", so `replace` copies ownership as before. A file owned by the directory's owner, or by the caller, is also copied as before. For a non-root caller, a stranger's file could not be chowned anyway, but the group attempt is now skipped too.

The header comment on `replace` should state the exception. For a test, running as root (skip otherwise), I'll make a 01777 directory and put a markers file there owned by `nobody` with mode 0644. Then I run `mark init --file` on it and check three things: the file's uid is 0, its mode is still 0644, and its content was rewritten.